The source is wrapped at a shorter line width than the project's formatter now expects. Running the formatter over the tree rewraps a lot of code, which buries real changes in whitespace noise and makes reviews harder. Function signatures, calls, initializer lists and short bodies are split across lines that fit on one line under the wider limit. We want every file, including tests, to match what the formatter produces with the current settings. The aim is a formatting-only pass: no change to behaviour, names, strings or painted output.

Right now the page-painting code breaks lines early. The declaration of paintLines wraps its parameters after x. The "Site web :" showText call in paintAide carries ALIGN_RIGHT onto a line of its own. The four aces array in paintApropos is split after the second cardId. The Apropos text lines sit one per row. All of these would fit on fewer lines under the wider column limit the formatter is configured with. The other files show the same pattern. Examples are actOnClick and runRoundLoop signatures, a two-line condition in applyAction, a three-line setTo body that can collapse to one line, and switch cases whose return sits on its own line. There is also a trailing comment in HitRect with two spaces of extra padding.

I will run the formatter over every file rather than fix lines by hand. That way the result matches exactly what the tool produces, and later runs are no-ops. The catch is that the tool sometimes packs things in ways a person wouldn't. The Apropos string array gets two strings per row, with alignment padding. The HitRect vector in the soak test is laid out in columns. I will accept those rather than fight the tool with off-switch comments, because a consistent automated style is the point.

Only whitespace and line breaks may move. String contents are the risky spot. The French text keeps its accents and punctuation. paintLines still receives the same five strings in the same order, and the card ids stay in the same order. The existing tests, including the soak test, should pass unchanged. The check worth pinning down is that the formatter, run in check mode, reports no differences, probably as a CI step.